The import view summarises the marked section of a recording but doesn't say how long the athlete spent in each heart-rate zone. The section should show its time in zones, based on the athlete's maximum heart rate for the workout's date. That figure should follow the markers and the section's pause option, and be empty when no maximum is known.

Right now RecordingImportValues::Open takes the workout date and markers from the request, and Summarise builds whole_ and part_ with SummariseRange. Nothing about heart-rate zones reaches this class. TimeInZones already exists, but it counts every step, standstills included. The section can leave pauses out, so zone totals from it wouldn't add up with the section summary. I'll give TimeInZones an excludePauses flag that defaults to false, so existing callers stay as they are. It will hold back a standstill's zone time until the standstill ends. If the standstill turns out longer than kPauseSeconds, that time counts in no zone.

On the values side, the request needs a maxHeartRate field, 0 when unknown, and Open stores it. I'll compute partZones_ inside Summarise instead of in each setter. Marker moves, pause toggles and reloads probably all go through Summarise, so the zones should follow them for free. Load on its own doesn't touch the maximum, so it should survive a reload of the same workout. Tests should pin down the zones as the markers move (including reversed markers) and as the pause option changes, that a reload keeps them, and that a missing maximum gives all zeros.